The File menu has no way to move recipes in or out of the program or to keep a copy of all the data. Users want to export every recipe to a file other recipe programs read, import recipes from such a file, and back up and restore their data. When an imported recipe names ingredients that match no food, a window should show what the import will do and let the user decide.

Main opens its windows through ListLaunchers, a set of std::function values that each take the Services and a fresh Session. programLaunchers() wires them to the real create functions, and tests can put fakes in their place. The import review window doesn't fit the ListLauncher signature. Besides the services and session it needs the ImportPlan already worked out from the file (from recipes::exchange, so this header has to include recipejson.h) and the file's name to show. I could stretch ListLauncher or have the window read the file itself. I'd rather Main parse and plan, and hand the plan over by value through a separate RecipeImportLauncher alias and a recipeImport member. That keeps the window free of file handling and lets a test check exactly what plan and name it receives.

programlaunchers.cpp must set recipeImport to recipes::createRecipeImport. Main gains the menu actions and an injectable file chooser, so tests never open a real QFileDialog. The launcher is meant for the case where some ingredients name no food. How Main handles an import where every ingredient matches, and whether it checks for an empty recipeImport in tests that leave it unset, still needs a look. Tests should pin the File menu's order and separators, check that each entry has its own mnemonic, and use a fake recipeImport to check the plan and file name it is given.